The scenario test file builds the edit server's light-source tile-data patch (0x41) with its own private helper. Other tests that drive an edit server need the same packet. It is wanted as a shared test packet builder, next to the other world packets, so every test builds it the same way and there is no second copy to keep in step.

The scenario file has a local lightSourceEdit(graphic) helper. It takes the 32-record group that holds the graphic, rounding down to a multiple of 32. It reads every record from tileData() and sets kTileLightSource on the graphic's own flags. Then it writes the group as a 0x41 packet addressed at TileData::kFirstItemGroup plus graphic/32. The only reason the file includes world/tile_data.h is this helper. The test shard server is gaining an edit-server mode, so more tests will want this packet, and copying the helper would let the copies drift apart.

I'll move the body unchanged into the shared world_packets support as test::lightSourceTilePatch, declare it in its header with a comment, and move the tile_data.h include along with it. chroniclePatches then calls test::lightSourceTilePatch(fixture::kSampleBookGraphic), and the art-delete 0x42 packet stays inline. The bytes stay the same, because the helper still reads the records live when it is called. That means it has to be called after the tile data loads, as before. I'm not adding a new test for this. The existing chronicle scenario already checks that the light-source patch reaches the client, and it should still pass with the shared builder.